The settings and music dialogs each hold the whole platform and find the game folder again on every opening. The main window already knows which game install it works with. These dialogs should be given that install, so every window reads files from one consistent game location.

Today SettingsDialog keeps a reference to platform::Platform and calls common::readGameFolder on it in loadOnOpening. Each file helper (listSubFolders, readProfileFile, rewriteLeadingLines, switchIntroMovies) is then called without the install. MainWindow is moving to build or receive a platform::GameInstall that carries gameFolder and lookedIn, so the dialogs should depend on that one object rather than the broad platform. I swap the forward declaration and the stored reference to GameInstall. The folder then comes from m_game.readGameFolder(), and the install is passed into each helper whose signature now takes it. MusicDialog gets the same treatment.

I hold it by const reference. That is only sound because MainWindow owns m_game and builds it before the dialogs, so member order there matters and needs a look. A test should check that profile lists and saves resolve against the given install's folder.